Replaying a capture today sends only the well-formed frames that were seen on the bus. Any noise on the line or cut-short frames in the capture get dropped. The replay therefore does not reproduce what the bridge actually received, so it cannot exercise how the bridge skips such bytes. The bus side should replay whole, noise included. What is expected toward the bus should stay as sound frames only.

Right now planReplay runs every record through sound() before looking at which way it went. Anything that fails the check is skipped, in either direction. That used to be harmless, because the capture only held frames. Now the bus-side extractor can keep the bytes it passed over as runs, and the keeper can record them as FromBus records through busNoise. If planReplay keeps filtering FromBus records with sound(), that noise gets thrown away again, and replaying a noisy capture can never test the bridge's resync. So I want the FromBus and ToBus directions to follow separate rules. FromBus records go into toPlay whole, as long as they are not empty, and an empty run has nothing to play anyway. ToBus records still have to pass sound() before they go into expected, because expected is compared against the frames the bridge sends.

The timing stays as it is. lastAt and lastWall are still updated for every record, whether or not it ends up in a list. The comment on toPlay in the header needs to say it now holds runs, which may or may not be frames. A test should check that a capture with noise runs in FromBus puts them into toPlay in order and at their times. It should also check that a broken ToBus record is still left out of expected.